Importing a .map that holds compiler classes such as func_group or func_detail gives spurious warnings. They are reported as outside the catalogue, or as placed at 0 0 0. The code also has no shared way to tell brush entities from point entities. Import notes and the map check need the same answers, so a real fault gets one finding and compiler classes get none.

Today the brush-class list exists only as a private needsBrushes helper in the check code. It matches a fixed set of func_ classes plus anything starting with trigger_, except trigger_relay and trigger_counter. The import code knows only inCatalogue and isWorldClassname. So func_group and the detail classes are called out of catalogue, and a brushless one draws the "placed at 0 0 0" note. I want these questions answered in one place, next to inCatalogue. That means moving the brush list here as isBrushClass. It also means adding isPointClass, defined as in the catalogue and not a brush class, and isCompilerClass with an explicit list of func_group, func_detail, its variants and func_illusionary_visblocker.

Keeping a second copy of the list in the importer would let the two drift apart, so the check code will call isBrushClass instead of keeping its own. The importer skips the classname and origin notes for compiler classes. Tests should pin down the boundaries. trigger_relay and trigger_counter are not brush classes while trigger_once is. func_detail is a compiler class but not in the catalogue. worldspawn is neither a point class nor a compiler class, which probably holds if inCatalogue excludes it, but I still need to confirm that.